When a table is written to the SQLite save, the insert statement for the live table is prepared before the temporary feed table is created. Creating that table changes the schema, which invalidates the insert. Each table's export should run without that needless re-preparation.

Right now BeginTable calls PrepareInsert(m_live) straight after setting up the unique keys and number columns. Only then does it build the list of names to avoid, create the feed in the temp schema with m_feed.Create, and call PrepareFeed. In SQLite, a schema change such as creating a table makes statements prepared before it go stale, so they get prepared again the next time they step. The insert is probably also left holding the old schema until it runs.

The fix is to create the feed first and then prepare both statements, returning PrepareInsert(m_live) && PrepareFeed(). The failure paths behave as before: a failed Create still returns Fail(error), and a failed prepare still returns false. The only difference is that the feed now exists even when the insert fails to prepare, so I should check that cleanup on failure still drops it. I will extend the comment to say why the order matters. A test should export several tables and confirm that every table's rows arrive intact. Ideally it also shows that the insert statement is not re-prepared after the feed is created.